Long paragraphs need a clearer guarantee. A paragraph longer than one record, especially one bigger than the write buffer's 32 KiB threshold, must produce exactly the bytes a reader expects. Each record is a little-endian head followed by its UTF-16 units. Records stay in order after whatever the buffer already held, and a surrogate pair is never split across records. The block's recorded size and checksum must match the file. A write that fails partway through such a paragraph must fail the block as cleanly as a failure among short, buffered paragraphs. Today only short-paragraph failures are checked.

The existing tests check that long text splits into records that decode, and that the written checksum equals `TextModel::blockCheckSum` over the bytes. Neither pins the exact byte layout. A decoder that accepts the output can still miss a record boundary in the wrong place, units in the wrong order, or a head whose size field is off. I am about to change how a paragraph larger than the buffer reaches the file, probably going out record by record rather than waiting in the buffer. So I want a test that compares the whole file against an independently built expectation.

I will build that expectation inside the test rather than reuse the model's helpers. A head is four bytes: the kind, then the value, each low byte first. A text record is kind 1 with the byte count, twice the unit count, followed by each unit little-endian. A paragraph splits into records of 32,767 units, or 32,766 when the unit at index 32,766 is a high surrogate (0xD800–0xDBFF). The next paragraph's type record is kind 30 with value 51. The checksum is computed with zlib's `crc32` over the expected bytes. That makes it an independent check, not a restatement of `blockCheckSum`.

The edge cases sit around the thresholds. The second record of an ASCII paragraph gets 16,383, 16,384 and 16,385 units, which puts that record's units just under, at and just past the 32 KiB threshold. It also gets 32,767 units, which fills both records to the 16-bit limit. Another case places an emoji straddling the position where the first record would end, so the split must move back by one. A 100,000-character mix of three-byte CJK, four-byte emoji and ASCII produces a paragraph of five records. Before each long paragraph, a 3,000-unit paragraph already sits in the buffer. Its record has to land first, untouched, whatever path the long one takes. Cases rotate across blocks 0–5 so the same block is not reused each time. Each case also checks that paragraph address 2 points at the type record, four bytes before the end, and that the decoder yields the expected record count plus two.

The failure test needs the same treatment. It currently fails a block by writing 140 buffered chunks under a lowered `RLIMIT_FSIZE`. I will keep that case and add a single 300,000-byte paragraph. Its records go out past the buffer, and the second one should hit the limit halfway through. Both cases must end with `hasFailed()` true, `flush()` and `close()` false, zero paragraphs, and `writtenSize` -1. Each must add one "CachedMemory" log line, so I count failures cumulatively across the loop.

Running both cases in one loop means the block file must be reset between them. I truncate `2.cache` with `m_folder.writeFile` so the second attempt starts from an empty file under the same limit. The assertions that followed the limit's restore move inside the loop, and the later "next block works again" check stays as it is.

Finally, the production path has to honour all of this. Bytes must stay identical whether a record is buffered or written directly. The running size and checksum must cover both kinds of write. Any partial write must leave the block failed, not half-recorded. That code still needs a careful look against these tests.